The random number generator keeps its four words of state hidden inside its own source file. No other code can read or restore them, so a capture of the program's state misses the generator. It should be reachable, like the sound store's contents, so later draws can be reproduced.

Today the generator's state is a `uint64_t state[4]` in an anonymous namespace, starting at {1, 2, 3, 4}. `next_u64` advances it and `seed_random` refills it from SplitMix64. Because the array has internal linkage, anything that wants to capture or replay the generator cannot reach it. That is the same problem the sound code has with its loaded sounds and pending events. I am putting the words in a `RandomState` type behind an accessor, `random_state()`, that returns a function-local static. This matches the `sound_store()` shape and avoids depending on static initialisation order across files. I am not making the raw array extern, because a named type is easier to extend and to copy whole.

The main risk is the start value. A default-constructed `RandomState` must still give words 1, 2, 3, 4, or unseeded runs will change. I still need to check the type's definition for that. `next_u64` and `seed_random` both have to go through the accessor so they share one set of words. A test should check four things: an unseeded sequence is unchanged, a seeded sequence is unchanged, copying the words out and then restoring them replays the same `RandomUpTo` draws, and `seed_random` overwrites the words a restore put in place.